The action sheet for a ledger occurrence keeps its eight entries in three places that must agree. There is a hardcoded count, a function that builds the labels and icons, and a switch that maps each index to an action. Only the last entry is shown as dangerous, and the two-column layout assumes exactly four rows. Adding, removing or reordering an entry means editing all of these by hand, and a mistake quietly runs the wrong action. I want each entry's label, icon, danger styling and action defined in one place, with the count and layout worked out from that.

Today the sheet is built from three pieces that are aligned only by index. `kEntries` is fixed at 8. `sheetEntries(paid)` returns an array of label and icon pairs, and it picks "Mark as paid" or "Mark as unpaid" from the paid flag. `runSheetEntry` switches on the index to call `openEditTransaction`, `togglePaid`, and the rest. In `drawActionSheet`, an entry is dangerous only when `i == kEntries - 1`. In `actionSheetLayout`, the two-column fallback hardcodes `at.rows = 4`. Nothing ties these together. Inserting an entry in the middle shifts every later case of the switch, and the danger styling and row count have to be updated by hand.

I'll replace this with a single constexpr table of rows. Each row holds a label, an optional paid label, an icon, a danger flag, and a plain function pointer for the action. Every action is a captureless lambda taking `AppState&`, `const LedgerEntry&` and `const OccurrenceRef&`, so it converts to a function pointer and the whole table can be constexpr. `std::function` would not allow that. The paid label covers the one entry whose text depends on state, so nothing needs to be built per frame. `kEntries` becomes `std::size` of the table, which means `<iterator>` replaces `<array>`. The index is still the widget id ("sheet-<i>"), and `actionSheetEntry(state, at, i)` still positions by index, so both the order and the ids stay as they are now. I'll note that in a comment.

In the draw loop, `chosen` becomes a pointer to the picked row rather than an int. After `endPopover` and `closePopup`, I call its action directly. The `justOpened` guard stays exactly as it is. The leading lambda now captures the row by reference instead of copying the icon and danger flag. That is fine because the row lives in static storage. The label is the paid label when the occurrence is paid and the row has one, and the plain label otherwise.

In the layout, rows now default to `kEntries` in one column, and the two-column case uses `(kEntries + 1) / 2`. That matches the old 4 for eight entries and rounds up for an odd count. It also depends less on whatever default `ActionSheetLayout` gives `rows`, which probably needs a look.

The `menuItem` call currently passes `false, {}, leading, danger` positionally. That is hard to read and easy to get wrong. Since its signature is changing to take an options struct with designated fields (selected, detail, leading, danger), I'll pass `{.leading = leading, .danger = row.danger}`. Every other caller has to move to the new form: `selectField`, `iconRow`, the page menu, the gallery page and the menu item tests. Any other caller in the project probably needs updating as well.

Tests should pin down that each sheet id dispatches the same action as before, especially Duplicate, which passes `found.date`. They should check that the paid entry reads "Mark as unpaid" on a paid occurrence, and that only the delete entry uses the danger colour. They should also cover the two-column layout giving four rows on a short viewport. Finally, the press-and-release in the opening frame must still pick nothing.